A pane on a local folder can be held up by a symbolic link in that folder that points onto a FUSE or network share whose program has stopped answering, as an sshfs share does when the network drops. Reading the local folder should not depend on that share. While the share is silent, the listing should still end within the usual deadline and simply leave the link out. Once the share answers again, the link should be listed as a folder. The stopped-drive test helper should also be shareable with other test files.

The stopped-drive test, aStoppedDriveHoldsUpNoStep, already mounts our own FUSE drive (latefs) through a LateDrive defined in this test file. It sends SIGSTOP to the drive's program and then runs a set of roads, each of which must finish within the deadline. Every road so far starts on the share itself: reading it, copying into it, the search walk. None starts on the local drive and reaches the share only through a link. Yet that is the ordinary case. A user keeps a shortcut to a mounted share in a home folder, and listing the home folder has to find out what the link points at before it can show a folder row.

The cause is in how a listing learns what each entry is. For a symlink that means following it, and following it into a stopped FUSE program blocks in the kernel. The deadline machinery in stalls is keyed to the host path being read. A local folder is read as local, so a link that crosses onto another drive escapes it. Running the whole local read on a worker would only move the hang somewhere else, and the listing would come back empty. I would rather read the folder as usual and look up only its links in a way that can give up on its own. If a link's target does not answer in time, the entry is left out; it is not shown as a file and it does not hold up the rows around it. The filesys side probably grows an entry reader that does exactly this, and I still need to check that folderNames goes through it.

The test needs a road for this. Before mounting, I create from/toShare as a link to the share's sub path. QFile::link does not care whether the target exists yet. Because the link's name must come back among the local folder's folders once the drive works again, the share's sub has to exist there as a folder, and I need to check that the test's setup provides it. The new road lists localFolder while the program is stopped and reports either "link listed" or "link left out". The expected map pins it to "link left out", next to the search walk's "passed over 0". After the program is resumed, the test checks that folderNames(localFolder)->folders is exactly {"toShare"}. That proves the omission lasts only while the share is silent and is not a permanent rule against links.

Separately, LateDrive is about to be needed outside this file, since the test support header now declares it. I move the class into testsupport and keep a using declaration here so nothing else in this file changes. runPlain has to move with it, because LateDrive's constructor is its only caller here. Its comment about avoiding QProcess stays as it is, because the reason still holds: the vfork-like child leaves ThreadSanitizer blind to the main thread. The moved copy uses QFile::encodeName rather than this file's enc helper.

One small edge concerns program(): the header declares it as returning int, where the local class returned pid_t. The test passes it straight to ::kill, so the int type is harmless on Linux, where pid_t is an int.

Nothing else in the road loop should change. Each road still stops the program first and resumes it afterwards. The local road differs only in where it starts, which is exactly the gap it is meant to cover.